The helper that turns a roster of officers into tab-separated, CRLF-terminated text lives privately inside one source file. Other code needs to produce the same roster text, so it should be reachable from elsewhere without copying the formatting logic.

Right now `rosterText` sits in the anonymous namespace next to `ownRoster`. For each `Officer` it appends the `displayName`, a tab, the `modelStem`, and "\r\n". Because it has internal linkage, nothing outside this translation unit can call it. If another file needs the same output, it has to duplicate the loop, and the two copies could drift apart, for example in the line ending. I'll move the function into its own header/source pair, "rostertext.h", and include that here. I won't widen the anonymous namespace or make this file export it, because a small dedicated unit keeps the dependency narrow.

The existing callers in this file should compile unchanged, as long as the declared signature stays `QString rosterText(const QList<Officer>&)` and the new header pulls in the `Officer` definition. The build file probably needs the new source added, and that still needs checking. A test should pin the exact format: tab separator, CRLF after every entry including the last, and an empty string for an empty roster.